On the game detail page, the download button only ever shows "下载". Every tap asks the service for the download address again and passes it to the system. The button should reflect the game's own download, showing what that download currently offers, and a tap should do whatever that state offers. That way the page can show progress or an action other than the plain first download.

Today GameDetailVC has no download state of its own. downGame checks that m_gameModel exists and then calls the static GameDownload::start with the game id and the controller. That is a fire-and-forget request on every tap, and nothing is left for QML to bind the button to. To let the button show what the download offers, the controller needs to own a long-lived GameDownload, created in the constructor with the controller as parent. It should be exposed as a CONSTANT Q_PROPERTY so the view binds to it once. The header must then include GameDownload.h itself, and the .cpp no longer needs to. I prefer one owned object to keeping the static start call, because that call holds no state the view could read.

The object exists before the game info arrives, so the id has to be handed over later. I set it with setGameid in the getGameInfo success path, right after setTitle. downGame keeps its m_gameModel guard and forwards to tap(). Until the game model loads, taps still do nothing. A test should check three things: download is non-null from construction, it carries the game id after the info reply, and downGame before that point does nothing.